When this device controls a remote host, nothing limits what the host can make it do on the link. A host that pings far too often, or stops reading the replies, keeps this side answering and lets those replies pile up unsent for as long as the link stays open. The client should leave such a host with the usual broken-connection error, within the same budget the host applies to its own peers. Also, when a link closes because a document or script was past the size limit, the user gets no specific notice. They should be told the message was too large, with the limit in MB.

Today `RemoteSocketClient` starts an `_heard` timer when the socket opens. It restarts the timer from `RemoteSocket::watchArrivals` whenever something arrives, and from `bytesWritten` while bytes are still queued, because a host taking more of a large outgoing message is still alive. `_ping` checks that timer against `silenceMs`. If the host has gone quiet, it logs, sets the broken-connection error, aborts and closes. Otherwise it calls `_socket->ping()`. That guards only against silence. Qt answers every ping the host sends, whether or not anyone reads, so a misbehaving host can make this side queue pong after pong. Nothing here counts the host's pings or caps what waits to be written.

The host side has the same gap toward its peers and is being reworked around one shared link watcher. It takes the socket, its transport, what counts as "heard", a pings-per-second budget, a queue cap, and a callback that drops the link. I want the client on that same watcher rather than keeping its own `_heard` bookkeeping beside a second copy of ping counting and queue checks. For the client I pick the mode that counts any bytes as heard, not only whole frames. A large message still arriving from the host is proof of life, and a pong stuck behind a document is late, not missing. The budget comes from `_service->budget()`, using `pingsPerSecond` and `queuedBytes`, with a default `RemoteBudget` when there is no service. Our own pings then go through `_watch->ask()`, and the silence test reads `_watch->silentForMs()`, so the watcher probably tracks both sides of the exchange.

The drop path must be shared by the silence check in `_ping` and by the watcher's callback. So I pull it into `_drop(why)`: log the reason, set the broken-connection error only if no error is set yet, abort, then `_onClose()`. The watcher can fire while the socket is already being torn down, or after `_onClose` has run. So `_drop` returns early when `_socket` is null or `_closed` is set, which avoids a double close or a null dereference.

In `_onClose` I clear `_watch` alongside `_pingTimer`, since the socket goes to `deleteLater`. The watcher is probably owned with the socket, so keeping the pointer would leave it dangling. It needs a look whether the watcher's parentage really follows the socket. `_watch` also stays null until `connected` fires, and `_ping` already guards against that.

The second gap is the close code for oversized data. A close with `RemoteCloseCodes::tooMuchData` now gets its own notice, `remoteControllerModeMessageTooLargeMessage`, with the limit given as `RemoteLimits::maxFrameBytes >> 20` in MB and the error flag set. It sits after the refusal branch and before the host-stopped and going-away branches. The senders on this side already check size before sending, so this mostly reports a limit hit by the other end. That translation key still needs to exist in the strings.

For tests, the host side gets a flood test covering unpaired, copied and paired links. On this side I would pin down four things. A host that floods pings, or stops reading, is left with the broken-connection error. A large transfer in progress does not count as silence. A drop arriving after close does nothing. A `tooMuchData` close produces the too-large notice with the MB figure.